Importing an XML export can now finish even when a few enciphered passwords cannot be deciphered. Those passwords are quietly read as empty. The user is never told, so a login can break later with no clue why. After such an import, the user should be told how many passwords were emptied and in which tables.

Today build_from_xml runs rowdb_xml_import under the locked step. On failure with no error text, it sets the "cannot be imported" message. It then stamps the new database with the current schema. With the rowdb side now reading a failing password as empty, and refusing the file only when at least half of its enciphered passwords fail, a successful import can drop passwords silently. The reader keeps a summary of the last import: the count of emptied passwords and the tables they belong to, in the order first met. I read it through rowdb_xml_last_import, which needs the private rowdb header.

I report only when the import succeeded and the count is above zero. A refused file already carries its own error. I use platform_notice and not an error, because the import stands. The message switches between singular and plural on the count and lists the tables separated by commas. A test should import a file with one failing password among several and check the count and table list. It should also check that a clean import gives no notice.